Art items in the RaceStudio 3 installs are named by a hash of their picture. When an install already holds a hash-named item, nothing checks that the name belongs to the picture at hand. Saved art could be mistaken for the picture being written, or be drawn over. I want a way to tell whether an existing item's name was derived from a given picture.

Today artItemName builds an item name from a base, an underscore and the first eight hex characters of a hash over the picture's ARGB scanlines. The source, when given, probably takes part in that hash. There is nothing that runs the other way and checks an existing name against a picture. The write and repair paths are starting to treat an item that an install already holds as art to keep and copy, not to redraw. So they need to know whether that held name really belongs to the picture.

I'll match the name against a pattern of anything, an underscore, and exactly eight lowercase hex digits. I capture the base and recompute artItemName from it. Recomputing is better than comparing hash strings myself, because the naming then lives in one place. I accept a match made with the given source. When a source is given, I also accept one made without it, since an item may have been named without a source. A name without the suffix comes from older naming and confirms any picture. Tests should pin down that a renamed picture fails, and cover the no-suffix case and the fallback that ignores the source.